Data-driven album navigation tests can pass while testing nothing. A misspelled or unknown move name is not rejected: a jump with an unparsable page number quietly jumps to page 0, and any other unknown move leads to a call through an empty member pointer. An unrecognised move should fail the test row loudly and name the move, so that typos in test data cannot hide.

At present, Move checks whether the text starts with "jump" (no space) and passes mid(5).toInt() to JumpToPage. Text like "jumpX" or "jump abc" therefore becomes page 0 without any complaint. Every other string goes through moves.value(move), which returns a null member-function pointer for unknown keys, and the code calls it anyway. That is undefined behaviour, not a clear test failure. I want Move to report whether it recognised the move, so I'm changing it to return bool. A jump now needs the "jump " prefix and a successful toInt(&ok), and it returns ok. Any other move must be a key in the hash, or Move returns false without calling anything.

The caller wraps the call in QVERIFY2 with a message that names the move, so a bad data row fails at once. I keep the navigation inside Move rather than adding QFAIL there, because QFAIL only works in a function that returns void. Other test files have the same silent fall-through problem in their step and command dispatch, and I'm giving them the same treatment with else-chains ending in QFAIL.